The built-in status codes ("INN", "OUT", the meeting and break codes and so on) are spelled out as string literals in many places: the user-list poll, the row formatter, the admin sweep and user insert, start-up sign-in, and the navigation tree. Each file keeps its own copy or list. These copies can drift apart. The codes should be defined once and shared so every place agrees.

In this file, `kIn` is a file-local copy of "INN". Two places use it. `checkWatchList` skips users whose `IsIn` is not in. `updateView` returns early unless the new status is in and the user is on the notify list. The row formatter keeps its own `kIn`. The navigation tree builder lists all thirteen codes by hand and hard-codes which ones sit under the meeting node. The admin sweep puts the "not out" codes straight into its SQL. Nothing ties these copies together, so adding or renaming a status means hunting through every copy.

I'm adding one shared definition of the built-in statuses. It holds the "In", "Out" and "Meeting" codes plus a table of rows, and each row carries its parent node and whether it counts as out. Here I drop `kIn` and compare against `BuiltInStatus::In`. The behaviour should not change, because it is still the same "INN" string compared the same way. The other files switch to the shared definition as well. The SQL placeholders get bound from the table. Tests should pin that the watch list still fires only on "INN". They should also check that the sweep picks the same four codes as before and that the tree groups the meeting codes under "MTG".